In the complex build, the weighted least-squares solver with conjugate variables pairs every constraint with its conjugate, just as it does for measurements. A constraint that is already real by its form then appears twice in the constrained system. That duplicate row can make the system singular, so such models fail or become unreliable. Constraints that are real by their form should count once, while the others keep their conjugate. The pattern analysis and the per-iteration values must agree, and real builds and solves without conjugate variables must behave as they do now.

Right now `evaluateMeasurements` and `analysePattern` both call `fillJacobian(_constraintJacobian, _pC, ...)`. With conjugate variables, that writes every constraint row and also its conjugate row, with each variable's column swapped with its partner's. For H this is what I want, because the normal matrix of the doubled rows is the misfit sum. C is different: `addConstraintBlock` places it directly into the saddle-point system. When a constraint is real by its form, its conjugate row is the same equation again, and the block becomes rank-deficient.

I can't just add a flag to `fillJacobian`. Whether a row is doubled depends on each constraint. The residual vector `_c` has to follow the same row layout, and the system probably needs a corner entry that matches how the rows were picked. So I'll put this in its own `ConjugateConstraints` object, compiled only under `SL_COMPLEX`. It gets the constraint Jacobian, the number of constraints, `_pC` and either the residual data or nothing. Then `formNormalEquations` calls `putCorner` after `addConstraintBlock`. A private `fillConstraints(bool values)` sends both the zero-pattern pass and the value pass through one place, which keeps the analysed pattern and the refilled values in agreement. Without `_conjVars` it falls back to `fillJacobian` as before. I'm also adding public getters for `_constraints` and `_constraintJacobian`, probably for tests and diagnostics. The file's header comment should say that a real constraint enters once.

Tests should cover a complex model with a constraint that is real by its form, and check that it solves. They should also cover a mixed case, one real constraint next to a complex one. The Jacobian should still match finite differences of the residuals.